Two wiring tests, ClosingTheEditorEndsWhatAHeldGestureBegan and ASecondButtonWhileOneIsHeldStrandsNothing, each spell out their own copy of the "LED knob dragged" and "double knob's centre dragged" starting gestures. The copies match exactly: the same event sequences, the same expected parameter values and the same report kind. If the knob layout or the drag step changes, both tests have to be edited in step, and one could quietly drift from the other. I want a single definition of each held knob drag that both tests use, so they always begin from the same held state.

Each of the two tests builds a table of rows, and each row is paired with what should happen next. Both tables start from a knob dragged with the left button still held. That is down at kLedX/kLedY (or kOp1MultX/kOp1MultY), then a drag up by 7, which expects kKeyMultiple at 0.5f + kStep7 (or kOp1Multiple at kMultipleDefault + kStep7) and Report::Edit. The literals are written twice, once per test and in a different order in each. The duplication is the whole problem. Behaviour is fine, but the tests say "the same held gesture" without enforcing that it is the same.

I'll define two Row constants, kLedKnobDragged and kDoubleKnobDragged, in the anonymous namespace just after kStep7, since they need kStep7 and the coordinate constants. A short comment will say they are drags still held that later tests end in other ways. Each table entry then becomes a pair of the named Row and the empty second member. I won't turn the whole tables into shared data, because the other rows differ between the tests. The value box row, for example, only appears in the first. Pulling out just the two identical rows keeps each test's own cases readable in place.

Row has to be copyable into the aggregate pair for this to work. It probably is, because the rows are already built as brace-initialised values. Namespace-scope const objects should be fine as long as the constants they use are defined above them in the file, which kStep7 and kMultipleDefault are. Each test keeps its existing row order. Nothing needs a new test, since the existing ones should pass unchanged. The check is that both tests still run each of these two cases with the same names and expectations as before.